The main window's pixel geometry is spread across files. Button positions and sizes sit in the main window source, the window size sits in its header, and the table and progress-bar coordinates live in other files. Changing the layout means hunting down numbers that must agree with each other. The geometry should be defined once, in one shared place.

Today the main window file keeps its own anonymous-namespace constants for the two buttons: BUTTON_TOP 5, BUTTON_WIDTH 140, BUTTON_HEIGHT 30, TEST_BUTTON_LEFT 5 and ABOUT_BUTTON_LEFT 150. Its header defines MAIN_WINDOW_WIDTH 300 and MAIN_WINDOW_HEIGHT 380. The results panel hard-codes TABLE_LEFT 5 and TABLE_RIGHT 290 along with the block bases. The sequencer repeats the bar edges 5 and 290. These numbers only line up by coincidence. I am moving all of them into one ui/layout.h that every drawing file includes.

Here I drop the local button constants and include that header. The code that creates the buttons and sizes the window should compile unchanged, as long as layout.h keeps the same names and values. I still need to check that no other file defines a conflicting copy. A test should pin down that the created buttons and window keep their current rectangles exactly.